The launcher passes whatever address it is given straight to the desktop. A link in the data can therefore start a "javascript:", "data:", "vbscript:", "ssh:", "smb:" or "about:" handler, and the user never meant to do that. The launcher should open only the ordinary kinds of address: web (http and https, and a bare host such as www.example.com), ftp, mailto and local files. Upper or lower case and leading blanks must not change the outcome. Any other scheme should be refused with an error that names it, and nothing should reach the desktop.

Right now Launcher::Open turns its text into a URL and hands that URL to QDesktopServices. The existing launcherHandsOverOneUrl test only checks that exactly the expected URL arrives. Nothing looks at the scheme, so "javascript:alert(1)" reaches the desktop exactly as "https://example.com/" does. The need is a gate on the scheme inside Open, placed before the URL leaves the program.

I want an allowlist, not a list of bad schemes. The harmful set has no end: ssh, smb and about are not scripts, yet they still launch things the user did not choose. So only http, https, ftp, mailto and file pass. The comparison has to work on the scheme after normalisation. "HTTPS://" must pass, while "JavaScript:" and "  javascript:" must both be caught, so I trim the input and lower-case the scheme. A bare "www.example.com" has no scheme of its own and should still open as a web address. It is probably made into http by the same user-input parsing Open already uses, and that needs a look. The check then runs on the parsed URL's scheme rather than on the raw text, so parsing and gate stay consistent.

A refusal throws std::runtime_error, the way the launcher's callers probably already expect failures, though that needs checking. The message names the lower-case scheme in quotes together with its colon, for example "javascript:", so the user sees what was blocked. Success keeps returning true. Any caller that currently ignores exceptions from Open still needs a look, so that a refusal reaches the user instead of escaping. The test for reported escaping errors suggests there is a path for that.

The test is data-driven, one row per case. It covers each allowed scheme, capitals, the scheme-less host, and javascript in plain form, mixed case and after blanks. It also covers data, vbscript, ssh, smb and about. Every scheme in the table gets a catcher handler, so neither an accepted nor a wrongly accepted URL reaches the real desktop. The handlers are unset before the checks on the error and the caught URLs, so a row failing those checks does not leave them registered. An accepted row must raise no error and deliver exactly one URL. A refused row must deliver nothing and name the scheme with its colon in the message.